The subscription-loading benchmark times its steps with the heap-counting allocator running inside the timed loop, so every allocation is slowed and the times are off. The first, cold iteration also lands in the figures. It also has nothing fixed to compare against. What I want: timed figures that are warm and repeated and carry no counting cost. Heap peaks should still be reported, but from separate runs. The program's steps should be reported against the JSON library's bare parse of the same body, as ratios at the end of the run. This anchor lets results from different machines be compared.

Today every benchmark in this file except `BM_LoadSubscriptionResident` goes through `run_measured`. Each iteration reads `g_live`, resets `g_peak` to it, runs the step, and keeps the worst difference. The same loop produces `process_cpu_ms`, `minor_faults` and the bytes processed. So the counting allocator's bookkeeping on every `operator new` sits inside the time being reported. The first iteration also pays for the heap's first growth. For `LoadSubscription` it probably also pays for whatever the first request sets up, such as the connection. Google Benchmark picks the iteration count itself, so the cold run can weigh a lot when a 10 MB load takes long and few iterations are made.

There is also no anchor. `BM_ParseJson` times `lv::sys::parse_json`, which is the program's own wrapper, not the library's plain `nlohmann::json::parse`. A number like "load_subscription takes N ms" means little across machines. A ratio to the bare library parse of the same body does not have that problem. The other benchmarks have the same need. The minisign one builds its own `tool_time_over_ours` counter with a global and hand timing. So the ratio reporting belongs in a shared header that takes pairs of benchmark names, not in each file's own code.

I split each step into a small struct. Its constructor takes the benchmark argument (1 means the base64 body), `input()` gives the body size, and the call operator runs one step. Two templates then share the same steps. `BM_Timed` runs one untimed warm-up step and then a fixed ten iterations with no heap window. `BM_HeapPeak` does one warm-up and then a single iteration inside a heap window. I considered switching the counting off during the timed runs instead. But the replaced `operator new` is process-wide, so its cost is probably there either way. Separate runs whose times nobody reads are simpler to explain in the header comment. The window type in the counting-allocator header still needs a check that it captures the base and the peak the way the old loop did.

The ratio pairs name benchmarks by their reported names, so the names have to match exactly. `Name("LoadSubscription")` with `ArgName("base64")` reports as `LoadSubscription/base64:0`. `BareParse` has no ArgName, so it reports as `BareParse/0`. A misspelt pair would probably just print no ratio, so the shared runner should say so loudly. `LoadSubscription` keeps `UseRealTime`, because its work spreads over threads. The warm-up also has to sit before the `getrusage` and CPU snapshots, so that `minor_faults` counts only the timed steps.

The child-server code moves out as well: the spawn, the pipe carrying the port, the kill and the wait. Other benchmarks probably want a separate server process too, so I put it in a shared helper. On the server side, `serve_body` keeps the parent-death check and the port handshake behind two helper calls. `BodyServer` becomes a thin wrapper that sets `SSL_CERT_FILE` and builds the arguments. The now unused includes go: fcntl, signal, spawn, prctl, wait, filesystem and atomic. `main` hands the ratio pairs to the shared runner, and the other files drop `BENCHMARK_MAIN` in the same way.

A test run should pin down four things. The ratio lines appear at the end for all four pairs. `peak_heap_MiB` comes only from the HeapPeak runs. The timed runs do exactly ten iterations after their warm-up. And the server child is gone once the run ends.